The computer's danger evaluation charges for empty, unguarded squares around its own pieces even when the person has nothing in hand and so cannot drop anything there. These penalties should apply only while the person holds pieces, so the computer stops overvaluing imaginary drop threats.

The danger scoring in 盤評価_COM危険座標 includes terms such as "danger: hole in front of the knight" and "danger: unguarded empty square in the camp". They probably fire whenever the square is empty and nothing guards it. Those terms only make sense as drop threats, because an empty square is dangerous only if the person can drop a piece onto it. I want them to depend on the person's hand. The rook-drop skewer term in the same area already sits in a drop-threat group, so a check on whether the person holds any piece fits there. A finer per-piece check is possible, but it would split the logic without clear benefit.

The test places a computer knight on (5, 1) and the person's OU on (9, 9), with an empty hand. Neither term should fire. After give_own(HAND_PORN), which I take to put a pawn in the person's hand, I clear the trace and evaluate again. The hole term should then be exactly points(-5). That shows the gate works in both directions and that the amount of the term itself is unchanged.